When a script number is followed by stray text, the warning names the value it reads as. For large or precise values, the number it prints is rounded, e.g. 1234567 shows as 1.23457e+06. The warning should show the exact value that was read, so the demo maker can trust it.

ReadConstant parses the leading number. When text remains after it, the function warns that the number reads as some value and that the rest is ignored. The value is formatted with snprintf "%g" after being widened to double. "%g" keeps six significant digits, so 1234567 comes out as 1.23457e+06. That is not the value the script will use, and it misleads the user about what was read.

I could raise the precision to "%.9g", which is enough for any float. But then short values print with noise digits. std::to_chars on the float itself gives the shortest text that reads back to exactly that float: 1234567 stays 1234567 and 0.1 stays 0.1. The output is not null-terminated, so I build the string from the buffer up to r.ptr. A 32-byte buffer is plenty for any float. The <cstdio> include gives way to <charconv>. A test should check that "1234567abc" warns "reads as 1234567" and that "0.1x" shows 0.1.